Two of the database manager's delete helpers, the one that deletes a row by key and the one that deletes rows older than a given time, crash when the database refuses to prepare their statement: they go on to bind parameters on a statement that does not exist. They should log the failure and return a statement error like the other callers do. Separately, reading rows from a table carries its own copy of the query-and-iterate logic, which can drift from the general query reader. It should share that path and keep its current return codes.

In DeleteFromTable and DeleteBeforeTime the code wraps the result of connection->OpenStatement in a CDbStatementPtr. It then calls SetLong or SetString right away, with no check that the wrapped pointer is non-null. If the prepare step fails, for example because of a bad column name or a dropped connection, this is a null dereference instead of an error code. The fix is a check of statement.get() against nullptr right after opening. On failure I log "OpenStatement failed" and return DB_ERR_STATEMENT, the code that fits a prepare failure. It keeps these cases apart from execution failures, which already go through the result != DB_OK branch.

ReadRows builds a SELECT with optional WHERE. Then it repeats what ReadQuery, just below it, probably already does: get a connection, open a statement, run it, loop over Next() calling the callback, check GetError(). The copy also switches between OpenQueryStatement with the table name and plain OpenStatement, depending on whether a filter is present. Rather than keep two loops in step, I build the SQL string and hand it to ReadQuery with the table name and callback. I still need to confirm that ReadQuery opens its statement in a way that suits both the filtered and unfiltered forms, since that split goes away here.

The contract callers of ReadRows rely on is DB_OK on success, DB_ERR_NO_DATABASE when no connection is available, and DB_ERR_COMMAND for everything else. ReadQuery may return other codes, such as a statement error. So I pass DB_OK and DB_ERR_NO_DATABASE through and fold every other result into DB_ERR_COMMAND. CheckNames still runs first and still returns DB_ERR_COMMAND for bad names. An empty or null where string still means no WHERE clause.

Tests should make OpenStatement return null for both delete helpers. They should assert DB_ERR_STATEMENT and no crash. For ReadRows they should cover a missing connection (DB_ERR_NO_DATABASE), a failing query (DB_ERR_COMMAND even if ReadQuery reports something else), and filtered and unfiltered reads that hand every row to the callback.